The Add Files command of a project does not reliably take what the user types into its file dialog. Several quoted names typed at once should all be added, even a file that the chosen filter hides, such as an assembler file while "C files" is selected. A name typed without an extension should take the dialog's default one. A name that matches no file should be refused with a message naming it, and the dialog should stay open so the user can correct it. A file the project already has should be refused with a message naming that file.

The project commands test file has no test that drives Add Files through the dialog by typing. The dialog wrapper's accept, as it stands, reads selectedFiles() and special-cases only a single entry: a folder, or a missing path. In multi-file mode, the names typed into Qt's own name box probably pass through Qt's handling. That can drop or misread names the current filter hides, or quietly accept a name that matches nothing. So I am giving ExistingFiles mode its own path in FileDialog::accept. It reads the typed names from the "fileNameEdit" box and resolves each one against directory(). A name with no dot that does not exist takes defaultSuffix(). A single name that is a folder is handed back to Qt to open. Any names that are not files are collected and reported in one box: the names joined by newlines, then "File not found." and "Please verify the correct file name was given.". After that report the dialog stays open.

I could instead rely on the name filter and let Qt decide which typed names count, but that is exactly what hides x.asm under "C files (*.c)". I could also check names after the dialog closes, but then a typo would cost the user the whole dialog. Checking inside accept keeps the dialog up for a correction. The duplicate check is different. It needs the project's list, so I expect it to run in the Add Files command after the dialog has closed. It names the full path, followed by "Duplicate files are not allowed inside the same project.".

The test opens the blinky example project and writes y.c, x.asm and w.c next to it. It then runs cmd::ADD_FILES three times, each under a fresh MessageBoxAnswerer. Each time it checks that the selected filter is "C files (*.c)". Round one types "y.c" and "x.asm" together and expects no box. Round two types "w.c" and "z.c". It expects the not-found text naming only z.c, and it expects the dialog still visible before the next entry. The next entry is a bare "w", which must resolve to w.c and close the dialog. Round three types y.c again and expects the duplicate text with y.c's full path. In every round, the dialog still being visible after the last entry is a failure, and it is rejected so the loop cannot hang.

Edge cases to watch: z.c is missing, so w.c must not be added in that first try, and nothing half-added may remain. The bare "w" relies on defaultSuffix being "c" for this dialog, and that still needs a look in the Add Files setup. Clearing chosen_ at the start of accept keeps an earlier refused attempt from leaking names into the result.

At the end, the last three rows of the tree must be y.c, x.asm and w.c, in that order. The project text must hold SOURCE=./y.c, SOURCE=./x.asm and SOURCE=./w.c. The order matters because it shows that the names in round one are taken in the order typed.

Menus and dialogs are also getting accelerator letters in this work. The existing test that checks the create-file choices must compare the shown text through testsupport::shownText, since the two "main" choices now carry different letters. That is why I am including the MenuLetters header. The tree's enable action now reads "Dis&able Item", so that expectation changes to match.